The test files each carry their own copies of the same helpers: one captures the text of a thrown SmsError, the other reads a file's raw bytes. The copies can drift apart and must be edited everywhere. The tests should share one definition of each helper.

In this text-file test, an anonymous namespace holds two helpers. readRaw returns a file's bytes, or "<unreadable>" if the file cannot be opened. errorOf runs a callable and returns the SmsError text, or "<no error>" if nothing is thrown. The engine-log test has identical copies. At least two other tests also define errorOf at file scope next to their own local helpers. This is plain duplication, and a fix to one copy would miss the others.

I'll put both helpers in one header that includes smserror.h plus the Qt headers they need. errorOf stays a template, and readRaw becomes inline so that each test can include it without violating the one-definition rule. This file then only needs the include, and the anonymous namespace goes away. I'll keep the file-specific helpers such as exists, writeRaw and modeOf where they are, since they are not duplicated. The two placeholder strings must stay exactly the same, because assertions probably compare against them. The existing tests, building and passing unchanged, are the check.